The drawing component can undo steps but cannot redo them. An undo is final, so a person who undoes one step too many has to redraw the work by hand. Undone steps should be redoable, in order, with Redo in the toolbar and the usual shortcuts. Starting a new edit should end the chance to redo. The redo history should obey the same size limit as undo.

Right now TUndoHistory only supports undo. After PopFromUndoRedoShapeList walks a step, it calls DropNewestStep, which erases that step's records from FRecords, so nothing survives from which a redo could be built. The history needs three new operations. TakeNewestStep moves the newest step's records out instead of discarding them, so a redo can keep them. PutBackStep re-registers those records as a fresh step through BeginStep, with the same size trim, and rewrites each SavedUndoRedoId to the new step number. This lets a redone step be undone again. TrimRedoTo drops the oldest redo entries, those at the front of FRedo, until at most ASize remain. I move the records rather than copy them because they own their shapes through unique_ptr.

Elsewhere, the undo path pushes a captured redo step and trims it. SetUndoRedoSize trims redo as well as undo, a new push clears redo, and whole-drag moves the stored copies too. Tests should cover three things. A step must survive undo, redo and undo again. Step numbers must stay consistent after PutBackStep. The redo list must never grow past the size limit.